The test sources keep two separate helpers that read a descriptor until some text turns up. One waits for a single occurrence with a time limit. The other, in the terminal tests, counts several occurrences but has a fixed 10-second idle wait and no overall limit. The two have drifted apart and the name is duplicated. I want one shared routine in the test support code that waits for text to appear a given number of times within an overall deadline. Every test should use it, so the behaviour stays consistent and is maintained in one place.

This file has its own `read_until(fd, seen, text, limit_seconds)`. It computes a steady_clock deadline, then polls and reads 4096-byte chunks into `seen` until `text` appears once. It gives up when the time is spent, when poll returns nothing, or when read returns zero or less. The terminal test file has a different `read_until(master, seen, text, times)`. That one counts occurrences but polls with a flat 10000 ms per read, so a chatty writer could keep it alive indefinitely. It also keeps a separate `count_of` that duplicates the counting loop. Having three near-copies is the actual problem.

I'll move `count_of` and a single `read_until(fd, seen, text, times, limit_seconds)` into the shared support file next to `run_process`, and declare both in its header. The loop condition becomes `count_of(seen, text) < times`, and the overall deadline logic comes from this file's version. I prefer that to the per-poll timeout because it bounds total wall time. The header defaults are times = 1 and limit_seconds = 30, but here I'll pass 1 and 30 explicitly at both call sites: the port-name line on `out_fd` and the " data bytes\n" wait on `err_fd`. The terminal tests also need a look, because their callers now get a 30-second overall limit instead of a 10-second idle limit. Anything slower than that would newly fail.

For edge cases, `count_of` advances by `at + 1`, so overlapping matches count. That matches the old terminal loop. With times = 0 the loop returns true without reading, and if the deadline has already passed we return false before polling. Tests should pin down that several occurrences within the limit succeed, and that a silent or closed fd returns false once the deadline passes or at EOF.